When a single modem answer holds more than one keyword, such as "CONNECT 9600" followed by "OK", every keyword sets the status in turn, so the display briefly shows up and then down. Only the final outcome should be shown. And because a CONNECT was seen, the modem may still be online even though the dial ends down. In that case it should be hung up rather than left connected.

Today `HandleAnswer` walks the answer and sets a status for each keyword it finds. The ConnectAndOk case therefore records kGot, kUp, kDown, and the transcript shows only the dial and the answer. The later keyword already wins, but the intermediate kUp leaks out as a visible status. Worse, the dial then ends down while the modem, having said CONNECT, may be in data mode. I want the answer scanned for the last keyword first and the status set once from that, so this case reports only kGot then kDown. After that a separate step, `HangUpIfOnline(answer)`, sends "+++" when the answer suggests the modem may be online, probably when a CONNECT appears but the final status is not up. Keeping it as its own step leaves the status logic simple. It also avoids putting hang-up writes inside the keyword loop.

The hang-up goes through the normal write path, so the transcript gains ">>+++". In the test the modem does not answer the "+++", so the dial must still end without waiting for a reply. The shared test currently asserts that exactly one write reached the port. That no longer holds for every case, so I drop it and rely on the memo to show what was written. The ConnectAndOk expectation should pin the single final status and the trailing ">>+++". Cases with one keyword or none, such as NoKeyword and CaseIsRespected, should still show no hang-up.